The Quibb and Lyrandel sub-project editors each carry their own copy of the same busy-bar handling and the same background painting. Each one shows a progress bar on generate, runs a private timer to poll whether the engine is still generating, and hides the bar when it finishes. Each one also repeats the fill-then-embedded-picture painting code. This duplication is easy to let drift apart. The editors should share one busy indicator and one background painter, with the visible behaviour left as it is now.

Today SubProjectQuibbComponent::generate makes the busy bar visible, sets progress to 2.0 so the bar shows its indeterminate display, starts a 700 ms timer and repaints. Its timerCallback re-arms at 100 ms while engine.isGenerating() is true. Otherwise it zeroes progress, stops the timer and hides the bar. Lyrandel has the same logic almost line for line. Both paint methods fill with the ResizableWindow background colour and then draw "backgroundSubProjectCorvalis_png" when that resource is embedded. The only difference is that Lyrandel also turns off the percentage display.

I'm moving the polling into a shared SubProjectBusyBar. It is built with a callback that reports whether the engine is busy, here a lambda over engine.isGenerating(), and it exposes start(). This removes the Timer base, the timer callback and the progress member from each editor. I prefer a reusable component over a common base class for the editors, because the editors differ in other ways and only the busy behaviour is the same. The background goes into a free function, paintSubProjectBackground, next to makeSubProjectParameterView. The include of base/EmbeddedResources moves with it. The busy bar is built in the initialiser list with a lambda that captures this, so the bar must not call it before the engine reference is bound. Declaring engine before busyBar covers that.

The Quibb header also has to drop juce::Timer and progress and change the busyBar type. I still need to check that header. I also need to check whether the percentage-display setting now belongs inside the new bar. Tests should check three things: start() makes the bar visible, it stays visible while the engine is generating, and it hides once generation ends. The background painting should stay the same as before.